The kit's file dialogs are covered only for ASCII names today. Nothing checks that a save or open dialog handles a name outside ASCII, such as "map_é" or "мир", inside a folder that is itself named outside ASCII. The string the dialog hands back has to be the file system's UTF-8 bytes, so that the file layer writes and finds the same file. The dialog also has to open in that folder and offer the last chosen name again. Without this, projects in non-Latin folders can silently save to a wrong or mangled path, or fail to reopen their files.

The QtModal save and open tests so far use ASCII paths. They check that the dialog shows the initial folder, appends the default extension, and offers the last name back in its own folder. None of that proves that the conversion between QString and std::string is byte-exact for non-ASCII text. If the conversion went through a local 8-bit codec, or Qt normalized the name differently, "мир" could come back as different bytes. The file layer would then open a file other than the one the dialog named, or none at all. A test in the dialog's own suite pins this at the boundary, before the map page or start-up code builds on it.

I want one test that uses a TempDir subfolder named "мир" and three names: two accented Latin and one Cyrillic. For each name I save through user::answer_file_dialog and check two things: the folder shown equals our UTF-8 string, and the result is exactly folder + "/" + name + ".wld". Then I write the file with std::ofstream from that string. That step is what "the file layer opens the bytes it is given" means. Afterwards std::filesystem::directory_iterator must list exactly those three names. I put that listing in a small names_on_disk helper that collects the filenames into a std::set. This needs <filesystem>, <fstream> and <set>.

The second half opens each file by typing its name and expects the same full path back. It then sets r.file_name to that path and accepts the dialog unchanged with a QTimer::singleShot on the active modal widget. That covers the "offer the last name" path for non-ASCII names: accepting it unchanged should return the same choice. An edge case is the Cyrillic name matching the folder name. That is deliberate: the path must not be confused when the file stem equals its folder's name.